The magic garden quest picks its voice clips by bare position: calls like m_VOs[25] or m_VOs[55] reach into a 72-entry list, and nothing at the call site says which line is meant. Reviewing a scene means counting through the table. Inserting or reordering one clip silently shifts every later index onto the wrong line. Each garden voice line should be reachable by a name that says its role, in the same listed order and with the same clip IDs as now. Lines carried but never spoken should stay and be marked as such. The ring quest gets the same treatment.

Today TheMagicGardenQuestVOs holds a std::vector<std::string> called clips, filled by an out-of-line constructor, with kCount fixed at 72 and an operator[] that casts an int to size_t. The quest code indexes it with plain numbers. SowingHint uses 25, the seed drop uses 26 on both its branches, and the multi-tap uses 27 and 28. The third weed uses 15 and the last watered spot uses 55. The ring quest at least had an enum naming its indices. The garden has nothing, so the meaning of each number lives only in whoever last counted through the table.

The real problem is that the names and the clip IDs sit in different places. An enum like the ring's RingVO would be the cheap fix that the code already suggests. But it keeps two parallel lists, the string table and the index enum, that must stay in step by hand, and one inserted entry still shifts everything after it. I would rather make each clip a named std::string member with its ID as the in-class initializer. Then the name and the clip sit on the same line, the struct needs no constructor, and kCount, clips and operator[] go away. Removing operator[] is deliberate: every leftover numeric use stops compiling, so the compiler finds each call site for me.

I keep the members in exactly the order of the old list and carry all 72 entries. Checking the spots I know: thirdWeed falls at position 15, hintSowSeeds at 25, hintTapSeedIn at 26, firstSeedTappedIn and allSeedsTappedIn at 27 and 28, and lastSpotWatered at 55. Entries that are never spoken, the asides, stay in place with a "not played" comment rather than being dropped, so the list still reads as the quest's full script. The three zone-closing lines carry a note that the zone base quest names those clips itself.

A few clips serve more than one situation. hintPullWeeds is also used when the witch is tapped after her reminder. hintTapSeedIn also covers a dropped seed and a failed multi-tap on a sown spot. hintRideWithMum also covers tapping the witch once the stone is given. I note these in comments rather than making duplicate members. The stone-circle lines go KVHR0054 and then KVHR0056, so 0055 is absent. That gap is in the current list too, and I keep the IDs as they are.

Beyond the header, the garden's source file probably still holds the old ID table and the constructor definition that copies it into clips. Both must go, or the build breaks on a constructor that is no longer declared. Every m_VOs[n] in the garden quest becomes the matching member. Anything else that read kCount or looped over clips, such as journal code, still needs a look. Whether the header still needs its vector include also needs a check. I will do the same conversion for FindTheRingQuestVOs and drop its kRingVOs table, its RingVO enum and its constructor, keeping its repeated IDs like KVNA0916 and KVHR0034 as separate members in order.

A test should pin down that behaviour is unchanged. Each call site should play the same clip ID as before: KVNA1022 for the sowing hint, KVNA0252 for a dropped seed, KVHR0049 and KVHR0050 for the seed taps, KVHR0045 for the third weed and KVHR0062 for the last watered spot. A check that the members, read in declaration order, match the old 72-entry sequence would catch any slip in the ordering.